Opening a data file that is really a named pipe (or a similar special file) can hang the application. The open call or the read can block forever while waiting for a writer. Such paths should be refused at once with a clear "unreadable file" message, the same way a missing file or a folder already is.

Right now readWhole turns away a folder through QFileInfo::isDir and then opens whatever else it is given. Sequential devices get special handling: they are read in chunks and cut off once they pass MaxDataFileBytes. That loop deals with a device that never ends, but it does nothing for a FIFO. On a FIFO, QFile::open itself can block until some writer appears, so the limit never comes into play. The fix is to decide before opening: if the path exists and is not a regular file, report "It is not a regular file." With only regular files left, the chunked branch becomes dead code. I plan to drop it in favour of the plain size check and readAll, and then recheck the size afterwards in case the file grew while it was being read.

I keep the exists() guard so that a missing path still fails in open and reports its own error string. In the test, the anUnreadableFileIsReported rows get a pipe case. The fixture creates the pipe with mkfifo at 0600, which needs sys/stat.h. The test should show that the pipe is reported as unreadable without hanging.